Two tests in the Win32 test suite fail or pass depending on how fast the machine is and what display it runs on. The bad-handle preview test sleeps a fixed three seconds and then wants at least 30 frames, which a slow or sanitizer-instrumented run can fail to reach. The full-screen test expects exactly 1920×1080 at the origin, which only holds on one particular X screen. I want both tests to check what they actually mean: the preview stays open through its polling while it animates, and full screen covers the real screen, whatever its size.

Today badHandleLeavesPreviewOpen shows the preview and calls QTest::qWait(3000). It then asserts frames.count() >= 30, which assumes roughly ten frames per second of wall time. The test is really about two things. The preview's 1000 ms poll runs and does not close the window on a bad handle, and the animation keeps drawing. A fixed sleep does not prove the poll ran, and a frame quota ties the test to scheduler speed. fullScreenCoversScreen compares geometry, image size and the native window's geometry and position against a hard-coded 1920×1080 and (0, 0). That only holds when the test display is configured that way.

For the preview I want to watch the poll timer itself. I'll add a small helper, timerOf, that finds the child QTimer of an owner by its interval. It returns nullptr if there is none, so the test can QVERIFY that the 1000 ms timer exists before relying on it. A QSignalSpy on its timeout, created after the preview is shown, tells me when a poll has actually fired. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two polls have happened, with a generous 10000 ms ceiling. Then I check that the preview is still visible and that some frames were drawn. I considered keeping a lower frame threshold, but any fixed count still encodes a rate. "Greater than zero" is what shows the animation ran alongside the polls. The checks on size, image size and taken stay as they are. The other suites are moving to the same approach: pollClosesRunningWindow in the Kestrin2F tests does the same thing with timerOf on its window.

For full screen I take QGuiApplication::primaryScreen()->geometry() and assert that it is not empty, so an empty screen geometry fails loudly instead of comparing against nothing. I then compare the window geometry, the image size, the X geometry size and the screen position against that rectangle and its top-left corner. Using topLeft rather than (0, 0) also covers a primary screen that is offset. This needs QGuiApplication and QScreen included.

The edge cases are a missing poll timer and an empty screen. Both are turned into explicit failures up front.